The X11 connection tests leave several cases open. Nothing checks what happens when the X server is stopped (SIGSTOP) while a program is asking its user a question. Nothing checks that programs ending while the server is stopped still deliver their notifications without holding up calls for other sessions. Nothing checks that a child forked while the host's threads are inside the library can use the library itself.

Each case needs a test. The end call should keep waiting and the question should stay up. Notifications should arrive exactly once, with no call stuck behind a lock. Forked children should start, set and end their own session promptly. These are the hangs a real host would run into.

The current fork test does everything inline. It starts the busy threads with an ASSERT on each pthread_create, then forks FORK_CHILDREN children. Every fourth child calls exit(0) and the others call _exit(0). The test counts children that hung, exited badly, or failed to fork. It only covers children that leave straight away. I also want children that call the library: start a session, bring it forward and end it. If a lock held by a parent thread at the moment of the fork were inherited held, such a child would block. Copying the whole loop a second time would duplicate the thread setup and teardown.

So I'll pull the loop into a helper. It takes the window, a seed, the number of children and a function whose return value becomes the child's exit status, and it fills in a small counts structure. Exit status 2 means "slow", which I need because a child that finishes but takes too long is a different failure from one that hangs or fails a call. The helper is void, so it can't ASSERT on pthread_create without leaving already-started threads running. Instead it counts the threads that actually started, EXPECTs the full number and joins only those. The old test keeps its behaviour through a small "leaves" child function.

The new child times each of its three calls against a 5000 ms limit. The thread sanitizer doesn't support a forked child of a threaded process starting threads of its own, and the library's calls start threads (a monitor, an X opening). Under TSan the child therefore just returns 0. I detect TSan both through __SANITIZE_THREAD__ and through __has_feature(thread_sanitizer), so GCC and Clang are both covered. I need <algorithm> for std::max.

For the stopped server, a question test runs twice, with pauses of 3500 ms and 10000 ms. The longer pause is meant to exceed any reply timeout. After SIGCONT I wait another 6 s, which is past the point where a program that answers no pings would count as hung. At that point I expect the following:
- the end call has not returned;
- the program still exists, with no "term" or "exit" logged;
- the question window is still viewable.

Then I answer the question. The end call should return ZELMXCC_OK, and the program should log "exit" by itself, not by being terminated. A failed session start is counted as a failure and the loop moves on to the next pause length.

The notification test starts four sessions running "sh -c \"sleep 2\"", each notifying the host window with its own message number. It then stops the server for 10 s. During the stop it loops start/set/end calls with no window and records the longest single call, capturing stderr. I expect at least one call to have been made. I expect no "Error in request lock" in the captured output. I expect the longest call to stay under 12 s. That bound is my estimate of an X opening plus one reply: far below a lock's 30 s, yet it still tolerates the 10 s stop.

After SIGCONT I collect messages until all four have arrived, then drain briefly to catch any duplicates, and require each to be seen exactly once. Before any of this I confirm the connection is open with a marker notification. Whether the library really queues notifications for the server rather than behind the registry is what the test should expose; the library side of that still needs a look. Each stopped-server test cleans up with SIGKILL on the private server.